Transferring or converting a table file (named rows with several fields) is slower than it needs to be. Every output row has each field split out again and rejoined, even when the row came through the fast reader and is already plain: no quotes and no blanks at field edges. Output for these rows should be produced more cheaply, both for CSV transfer output and the tab-separated convert output. The written text must stay byte-for-byte the same, including correct quoting when a field contains the output separator.

Today `WriteRowResultLine`, in CSV mode, always calls `WriteRowFields` with `RowStyle::Joined` and ','. That walks the row's fields under the table layout, handling quotes and trimming edge blanks, and joins them again. The work is wasted for rows the fast scanner accepted, because those rows are known to be clean. I want a cheaper writer for that case: copy the row's bytes in one go and turn each input separator into the output separator in the same pass. If the input separator already equals the output one, the copy alone is enough.

The tricky case is a field that already contains the output separator. A semicolon file with decimal commas such as "27,7" is the obvious one, and it matters more now that such files are read with decimal commas. A blind copy would split that field on output. So when the separators differ and the row contains the output separator anywhere, the writer has to fall back to `WriteRowFields`, which quotes it. I keep that whole check inside the new helper so every caller gets it.

Only the caller knows where a row came from, so I add a `scannedRow` flag on `TransferLine` and a `scanned` parameter on `WriteRowResultLine` that defaults to false. TransferBlock sets the flag for rows flushed from the plain-line batch and for the fast-scan table path. Lines from other paths keep the old behaviour. The convert side's `DataLine` needs the same flag and the same choice in `WriteInputs`. Tests should check that scanned rows give exactly what `WriteRowFields` gives for comma, semicolon and tab input, including a semicolon row with a decimal-comma field written to CSV.